Building an allocation index that keeps only some tensors still examines every allocation of the unwanted tensors, one at a time. A tensor's allocations usually come in long runs, so this wastes time on large lists. Index building should pass over unwanted tensors faster. Lookups must stay correct for wanted tensors wherever they stand, and unwanted tensors must still be reported missing.

Today `AllocationIndex::build` walks every position. It notes when a new tensor begins and asks `wanted` about it. For allocations it does not keep, it just continues to the next position. An unwanted tensor with hundreds of allocations in a row therefore costs hundreds of iterations, and each one does nothing. My plan is that when a tensor is unwanted, I jump straight to the end of its run. A helper in the anonymous namespace will do this. It compares eight allocations at a time against the tensor, and only tests the combined result once per block. After the first block that holds another tensor, it finishes element by element. Build then sets `position` to one before that end, so the loop's increment lands on the next tensor's first allocation. That keeps the new-tensor check against `position - 1` correct.

The risky parts are the block boundaries. A run can be shorter than a block, exactly one block, one more or less than a multiple of a block, or reach the end of the list. The wanted tensor also has to appear right after such a run. The test should build lists with runs of another tensor of length 1, 7, 8, 9, 16, 17 and 23. Each run is followed by one wanted allocation, repeated three times. The test checks that `home_address` matches the literal reading for the wanted tensor on every tile, and that the unwanted tensor is reported missing.